Closing a dataset, or anything that re-reads it, silently throws away an edit in progress. Typing a new user password and then closing the screen loses it. Saving the first membership while a property edit is pending makes the next property save rewrite or clash with the stored pointer. Re-reads should post a pending edit, including a detail's, the way leaving a row does. A refused post should keep the dataset open with what was typed. Code that writes a column itself needs a way to say so, so the typed edit still saves cleanly.

Today close() is documented as cancelling a pending edit, and setSql closes first, so the typing is dropped. I want close() to post the pending edit of this dataset or of a detail, and only cancel when nothing was written. If the post is refused it throws, and the dataset stays open on the same row with the typed values. A caller who wants to drop typing calls cancel() first. reopen, setSql, setWhere, refresh, setFilterText, setOrder and closing a master should all follow this. A data-driven test pins each one: with a required column emptied, the call throws, both datasets stay open, the state stays Edit, and the key and the typed value are unchanged.

The membership dialog writes MEMBERSHIPS_ID through its own UPDATE and then calls setValue on the property row. That marks the column changed, so the next post writes it again or finds it altered by another user. I'm adding setStoredValue. It puts the stored value into the row and, while editing, into editOld_, and clears editChanged_. It does nothing in Search or with no current row, and other typed values stay pending. The password screen currently only calls edit(). It should write the password column to itself so the row counts as changed and close saves it.